When a reattach is killed partway through, for example by a crash or a forced quit, the temporary copies it made of saved attachments stay in the temporary folder for good. Its half-written files stay too. Nothing later recognises them as leftovers, so they pile up. They also cannot be told apart from files a user put there.

The next reattach should clear away whatever a reattach that no longer runs left behind. It must never touch a user's own files, the copies of a reattach still running, or anything outside the temporary folder.

Today `MakeTempCopy` copies a saved file into the temporary folder under its attachment name and returns the copy's path. It returns "" when it makes no copy. Nothing records who made the copy. If the process dies before cleanup, the copy is just a file named like an attachment, and a later run cannot tell whether it is litter, a user's file, or the live work of another running reattach. The copy has to keep the attachment name because it is reattached under that name, so I cannot mark ownership in the name itself.

Instead, each copy gets announced before it is made. A note named with a prefix, a host tag and the writer's pid sits in the temporary folder and holds the copy's path. The note goes away only after the copy does. The next process to make a copy sweeps notes of this host whose writer is gone, judged by `kill(pid, 0)` failing with ESRCH. It skips its own pid, and it sweeps each folder once per process. For each such note it deletes the copy, any half-written ".<name>.stow-<pid>-…tmp" files of that writer, and the note itself. Wiping the whole temp folder would be simpler, but it would destroy user files and copies that running processes still need.

The note's content must not be trusted. If it names a path outside the temporary folder, I drop the note and leave the file alone. Notes from other hosts and from live pids stay. Names that don't parse cleanly as a pid and counter are ignored. The partial-file sweep in processEmail follows the same host/pid scheme, so the two should stay consistent.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and then reaping it. Into the temporary folder I write:
- a dead writer's note for left.pdf, plus left.pdf and its half file;
- a dead writer's note naming a file in another folder;
- a note for busy.pdf under the test's own pid, plus busy.pdf;
- a plain user.pdf.

After `ReAttachFiles`, the attachments must come back as before. The temporary folder must then hold exactly the live note, the token, busy.pdf and user.pdf. The outside file must still read "mine".